The sources are formatted inconsistently. Access labels sit flush left, comments after a closing namespace brace have one space before the slashes, and line breaks do not follow a single width rule. We want one uniform, tool-enforced formatting style across the codebase so reviews show only real changes and contributors stop hand-formatting.

This header declares the dialog helpers Control and WithHint and the TSelfUpdate guard, which sets a flag for its lifetime and puts back the previous value. The layout follows no shared convention. `public:` and `private:` sit in column zero. The closing namespace comment has one space before `//`. The WithHint declaration runs past the width the rest of the code seems to use. Sibling files show the same drift: short `if` bodies split across lines, trailing comments with one space, and long expressions broken at odd points.

I apply the project-wide formatter's settings rather than hand-fixing files. That gives one-space-indented access labels, two spaces before trailing comments, a line width near 100 columns, and short statements allowed on one line. The change is whitespace only, so behaviour does not change. TSelfUpdate's constructor, destructor and deleted copy operations stay as they are. There is nothing new to test; the existing tests passing unchanged is the check. A formatting check in the build would probably keep the style from drifting again.